The image I/O header and the files around it do not follow the project's line-length formatting. Several declarations run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this header, the declaration of SaveTextureToFile is split across two lines, although its parameters (path, ImageFileFormat, BaseTexture&) fit on one line within the limit. Code formatted by hand drifts like this: some lines are too long, as in the one-line enum declarations in the related header, and some are broken when they need not be. I am running the formatter over the whole set of files rather than fixing lines by hand, so that the result matches what the tool produces and later edits do not churn. The related header, the loader source and the texture I/O tests get the same treatment.

Nothing changes in meaning. Enum values, constants, default arguments such as sourceRect = nullptr, and comments keep their content; only the whitespace moves. The existing test suite, including the tests that round-trip DDS and cube textures through file I/O, should still pass unchanged. The only check needed is that the build still succeeds and that the formatter reports no remaining differences.